Letter-set propagation does work that cannot change anything. A slot whose archive holds every word of its length, such as all 676 two-letter pairs, can never rule out a letter its cells allow, yet each revision still scans it. Tracking where a letter's support lives is also coarser than it could be. I want propagation to skip that useless work and track support more finely, while keeping exactly the same results. That includes still refusing a grid when a cell starts with no letter. The tests should cover archives larger than one 64-word block.

Today `LetterSetPropagation::Reset` keeps every slot it is given, queues each one and revises each against its archive's bit rows. For a slot whose archive holds every pair of letters, that revision can only confirm what the cells already allow, so on grids with many short slots the effort is wasted. I am changing `ArchiveLetterBits::Make` to note, for lengths up to 3, whether every word of plain letters is present. That becomes an `everyWord` flag. `Reset` then drops such a slot, but only while each of its real cells still has some letter. An empty cell must keep the slot, so that the first revision finds no support and `Reset` reports a dead grid. I could instead special-case these slots inside `Revise`, but then they would still sit in `cellSlots_`, be queued and be trailed for nothing. Leaving them out at the start is cheaper and leaves the other code paths alone.

I am also changing how support is remembered. The residue goes from "a block that last held a word with it" to "a word that last held it there". The trail becomes a flat array of address and old-value pairs, and the queue is ordered by blocks left. The residue change is the risky one. Support can now move from one word to another within a block, and from one block to the next. The existing random test builds archives of at most 40 + 29 words, which barely exceeds a single 64-word block, so it would hardly exercise a residue that crosses blocks.

So the random comparison against arc consistency gets 30 more rounds, from round 100 on. These use 4×4 grids, an alphabet of 5 and archives of 150 to 350 words, which means several blocks per place. The checks of placed, refused and fill counts stay as they are, and the first 100 rounds keep their earlier settings, so the old coverage is unchanged.

A separate test should pin down the every-pair case directly. `everyWord` must be true for all 676 pairs and false once one pair is gone. I set up a 2×2 grid where every slot uses that archive and cell 1 allows only Q. `Reset` must succeed, and cell 0 must keep all 26 letters, because nothing narrows it. Pushing Z must succeed. At cell 1, A must be refused and Q accepted, which confirms that a cell's own set is still honoured even when its slots are set aside. Finally, emptying cell 3 must make `Reset` return false. That is the edge case where skipping the slots would wrongly hide a dead grid.